The print layer can describe a queue's state, type, location and comment, but it cannot say whether a queue is stopped. A stopped queue still accepts jobs and holds them, so a print may silently wait there. The program needs to be able to tell, so it can warn the user that the job is waiting.

Today the queue-facts test file checks only that a known queue has a state and type and that an unknown name yields nothing. A stopped queue is the awkward case. Unlike a refusing queue, it does not fail the job's start, so the printing code has nothing to report. The ledger tests elsewhere expect the user to be told that a job waits on a stopped queue. For that I want a plain yes/no query, `print::QueueStopped(name)`, next to `FactsOfQueue`. Comparing the localized status text would be fragile, since the existing test already accepts several spellings of a state, including "エラー".

The test relies on a queue named PDF-STOPPED, which scripts/cups-queue creates. If `FactsOfQueue` cannot find it, the test skips rather than fails. It should pin down four cases: PDF-STOPPED reports stopped, the running PDF queue does not, and both a missing name and an empty name come back false rather than erroring. The file's header comment also needs a line saying it now covers whether a queue is stopped.